Metafiles that draw a picture in many SETDIBITSTODEVICE bands load very slowly. Each new band currently rebuilds the entire picture accumulated so far, so total work grows with the square of the band count. A crafted file can also make raster operations and blits do huge amounts of pixel work even when every single picture stays under the size limit. Banded pictures should assemble in time proportional to their final size, and a metafile whose bitmaps need too much pixel work overall should be rejected as malformed.

Today `AppendBand` checks the row and pixel limits, allocates a new Bgr24 bitmap of the combined height at the band's width, fills it white, and copies every existing row plus the new band pixel by pixel. With N bands, the first rows are copied N times. I plan to replace it with `StackBands`, which takes the current picture and a list of bands and builds the final picture in one pass. The processor keeps the bands pending beside the picture and stacks them only when the picture is actually needed: when `LastImageItem` hands it out for a raster operation, or in `registerPictures`. I prefer this to growing a buffer in place, because `Bitmap` has a fixed size, and deferring the stack keeps the copying linear.

The result keeps the current width rule. It is as wide as the last band, narrower parts are padded white, and wider parts are clipped. With no bands, it returns the picture unchanged. The size check moves to band-add time so it still runs before any memory is spent, and it counts picture rows plus pending rows. Separately, I want a running pixel-work budget charged by blits, raster ops and bands. `addBand` now gets the row count back rather than a picture pointer and scales the item height from the rows it had before the band. Tests should cover band order and padding, the limit errors, stacking before a later raster op, and the budget overflow.